The exact-range check returns a verdict plus values in a caller-supplied buffer, and the verdict folds a zero determinant into "fits". A caller must remember which verdicts vouch for which parts of that buffer. The buffer is otherwise left full of candidates that mean nothing, and nothing stops them being read as true values. A singular matrix, whose cofactors were never checked, cannot be told apart from one whose adjoint was confirmed. The check should report singularity as its own outcome. It should hand back the verdict and the true values together, and the values should be readable only when the verdict vouches for them.

Today checkExactRange takes the matrix and an ExactValues reference. It uses that storage as scratch for the first prime's candidates, so on any early exit the determinant and adjoint fields hold leftovers. The ExactRange enum has three outcomes. kFits covers two cases: a non-zero determinant with every cofactor confirmed, and a zero determinant, where the adjoint loop is skipped and the cofactors are never checked. The only guard is the comment on ExactValues saying which fields count under which verdict. The report side probably has to repeat that logic by testing the determinant for 0 before it trusts the adjoint.

I want the answer to be one value that carries its own meaning. I will add a separate kSingular verdict, so that kFits means strictly "non-zero, and it and every cofactor fit". I will rename the enum to ExactVerdict and reuse the name ExactRange for a struct holding the verdict, the determinant and the adjoint. The function will return that struct by value and take only the matrix. The two inline accessors, exactDeterminant and exactAdjointEntry, assert kFits, and exactAdjointEntry also bounds-checks the index, so misuse shows up in debug builds.

One option is to keep the out-parameter and zero it on failure. I reject that because it keeps a caller-owned object whose contents depend on the verdict. Returning a struct of about 145 int32 values by value is cheap and still allocates nothing. In the implementation, the candidates move to locals. The result starts as kDeterminantTooLarge with zeroed values, so both early returns hand back zeros. Only the kFits branch copies in the determinant and the first n*n adjoint candidates. Singular matrices and a too-large adjoint therefore also report 0 values, as the header promises.

Edge cases need care. The empty matrix has determinant 1 and no cofactors, so it comes out kFits with nothing copied. A 1x1 zero matrix is now kSingular. A 1x1 matrix holding the smallest 32-bit value is kFits. A matrix filled with the smallest 32-bit value is singular, so it moves from kFits to kSingular. Unlike determinants of 0, a determinant of exactly 2^31 is still out of range.

Every caller has to change. In the unit tests, referenceDecision returns kSingular for a zero big-integer determinant, nameOf gains "singular", verdictOn reads .verdict, and singular known cases flip. The benchmark drops its ExactValues. The sample-data test expects kSingular where the listed determinant is 0 and kFits otherwise. The report code that checks the walk probably still needs to move to the accessors and handle kSingular explicitly; I will look at it. Tests should pin down that kSingular never comes back as kFits. For kFits, they should also check that the returned determinant and adjoint match the big-integer reference entry by entry.